When a long name or path is made wrappable for display, the text can be broken across lines in the middle of a shown code, such as the visible code that stands in for an invisible or direction-changing character in a name like "photo\u202Egpj.exe". A code split over two lines is hard to read and to recognise. Lines should still wrap, but never inside a code.

Today wrappableHtml walks the text by grapheme cluster, escapes each one, and puts a zero-width space after every "/" or ">" and after any run of longestRun non-space clusters. It knows nothing of the codes that shownCodePattern() puts into the text, so a break can land between two clusters of one code. That happens when the run count reaches the limit there, or when the code itself holds a ">" or "/". I first collect the start and end of every match of shownCodePattern() in the text. Then I skip the break whenever the boundary `to` lies strictly between a code's start and end. Breaks just before or just after a code are still allowed.

I leave `run` alone when a break is skipped. A run that hits the limit inside a code then breaks at the boundary where the code ends. A linear scan over the codes is fine, since names hold few of them. A test should feed a name with a code sitting where the 30-cluster limit falls, and check that no zero-width space lands inside the code.